The history tests are much longer than what they check. Small helpers are used once and defined far from their one caller. Table columns are spread over several lines, and loss cases need four separate counter columns. The CSV test checks only scattered lines of separate one-row exports. It never shows a dated row and an assumed-date row side by side in one file. When the saved-CSV check cannot reopen the log, it compares against an empty export instead of saying why. I want the suite shorter and easier to read, with the same cases and stricter failures where these matter.

The file has a lot of indirection today. `statement()` exists only to swap the model table name in `write_log`. `samples_at` serves one test. The class has static helpers `contents` and `w_samples`, and `w_samples` only reopens the log and loads one unit. `w_samples` also hides failure: if `log.open` fails it returns an empty vector. The CSV comparison in the save test then fails on a text mismatch, not on the real cause. I want to fold each one-use helper into its caller. `write_log` gets a small lambda for the table swap. `split_recordings` builds its own samples. `contents` becomes a free function next to `iso`, because both the refusal test and the save test use it. The save test opens the log itself and checks `log.open` with QVERIFY2, so the error text shows when it fails.

For `loss_per_interval` I put the four counters in one string column, "counters", written the way a reader thinks of them: pass and fail before, then pass and fail after. I parse them with `toUInt(nullptr, 0)`, so the wrap rows can keep their hex form (0xFFFFFFF0, 0x3C, 0xFFFFFFFE). The check becomes one QVERIFY2 that prints the value it got. NaN matches only NaN, and any other value must be exactly equal. That is stricter than QCOMPARE, which compares doubles with a tolerance. I think exact is right here, because the "product wraps" row is meant to reproduce the status page's float arithmetic exactly. If exact equality fails on some row, I need to look at `interval_loss` rather than relax the check.

Where a test fetches an expected column only to compare once, I use QTEST with the column name instead. That applies to recordings in `split_recordings`, placed in `old_format_times`, and rows in the refusal test. The column types must match what I pass. `loaded` is an int and the rows column is int, so that holds.

The CSV test is where I gain coverage, not just lines. The data-driven version ran each row as a separate export and checked the header and the second line separately. The earlier-version row got its assumed date from `place_times`. Instead I build one dated sample at 2024-05-01 10:00 and an undated copy one second later with `date_assumed` true. I export both as one recording and compare the whole text: header, both lines, and the final newline. That pins the column order, unsigned words written whole (4000000000, 4294967295), and the last column showing 0 then 1. `place_times` keeps its own coverage in `old_format_times`.

The refusal test now has one `QFile f` for the whole setup instead of a fresh one in each branch. The branch-local files used to close at the end of their scope. The shared one outlives the branches, so I must close it explicitly before taking `before`, `bytes_before` and the directory listing. Otherwise a still-open write handle could blur the modification-time and content checks. Closing is harmless for "folder" and "missing", where the file is never opened. The "empty" and "garbage" branches merge into one write whose length depends on the kind. A zero-byte write returns 0, so the `>= 0` condition holds. Merging paired QVERIFYs into one costs some precision about which step failed, which I accept for setup steps.

Beyond that, the changes are literal-style cleanups: plain strings instead of QStringLiteral for connection names and bind placeholders, and some line rewraps. None of them should change what any test checks. The test list should still name the same cases as before, except for the two rows of `csv`, and I expect every other existing row to give the same verdict.